Every disabled screenshot test repeats the same setup. Each reads QUILO_SCREENSHOT_DIR, fails when it is unset, creates the folder, shows the main window in its normal state and resizes it. The copies can drift apart, and new screenshot tests have to copy the boilerplate again. The setup should live in one shared place that every screenshot test uses.

Today the screenshot tests for the MCA, ADC trace, baseline, DSP and parameter forms all open the same way. They read QUILO_SCREENSHOT_DIR with qEnvironmentVariable, assert that it is not empty with an explanatory message, call QDir().mkpath, then call window->showNormal() and window->resize. The baseline test uses 1400×1000; the others use 1000×900. The main-window screenshot test needs only the folder, not the window handling. So I split the work in two. A free qtest::ScreenshotFolder in the control-readouts helpers makes the folder and reports a failure when the variable is unset. A protected CrateTest::ShowForScreenshots(QSize) shows and resizes the crate window and returns that folder. It defaults to {1000, 900}, and the baseline test passes its larger size.

The header needs QSize, because the default argument must be a complete type. Each caller keeps ASSERT_FALSE(folder.isEmpty()) so it stops early. The explanatory message moves into the helper's failure. The tests stay disabled, so the check that matters is running them with the variable set and with it unset.